Every installer page constructor (Schritt3 through Schritt7) repeats the same frame setup plus identical Back, forward and close-box wiring. That boilerplate is easy to get wrong when a new page is added. Pages should instead share that common setup, while each page still wires its own Cancel button.

Right now each page constructor calls PageFrame::Header, ButtonBar and ProductMark on the same members (Panel3, Label1, Bevel2, Panel1, Panel2, Label3). Only the version label varies: Label11 on most pages, Label13 on Schritt7. The width also varies, because Schritt6 uses kClientWidth - 1. After that, each constructor wires Button4, Button2 and OnClose to the page's own handlers. The pages aren't related by type, just shaped alike, so I'll put a function template in PageFrame that reaches into the page's members by name. The version label and an optional width (defaulting to kClientWidth) are parameters.

Button1 stays wired per page, because its meaning differs; on the licence page it declines. That is probably why the licence page can't use the helper at all. The lambdas capture the page by reference. That's fine because the form owns its buttons and outlives them. Each page keeps its own extra handlers, such as OnShow and the list box and edit handlers. A test should confirm that Back, forward and close still fire the page's own handlers. It should also check that Schritt6 keeps its narrower width.